The chart's background grid has no tests of its own. Only the helper that walks tick positions is checked. Nothing pins down what the chart actually draws for each grid style.

I want the grid behaviour fixed in place:
- Solid lines appear at each multiple of the spacing and never on the range ends, where the frame already sits.
- Dotted lines run both ways and leave the canvas pen solid afterwards.
- The point style stops after a bounded number of dots.
- A grid with no spacing set follows the ticks the axis scale actually drew.
- The "no grid" rendering option suppresses the grid entirely.

The existing tests in this file cover only the limits of the grid walk, such as where the next position of the tick walk ends. Nothing renders a chart and looks at the pixels. The grid code in `TRChart` can therefore drift without any test noticing: lines landing on the frame, a dotted pen leaking into later drawing, or a grid that disagrees with the axis ticks. I am probably reworking or tightening that drawing path, so I want these properties fixed before, or alongside, any change to it.

I'll build a fixture that gives the chart bounds of 50+200+20 by 20+150+40, probably margins around a 200 by 150 plot area, and sets layer 1 to the range 0..200 by 0..150. The grid colour is `clGray`, which I compare as 0x808080. The fixture converts world coordinates to pixel columns and rows through `WorldToMouse`, minus the margins. That keeps the expectations tied to the chart's own mapping rather than to hard-coded pixel positions. Rendering goes through `RenderData` into a white `QImage` one pixel larger than the area, so both frame edges fit.

For `gsVertLines` with a spacing of 50, the tests check the following:
- Columns 50, 100 and 150 are grey over the full height except the two frame rows.
- Column 25 is clean.
- The total count is exactly three lines, which rules out a line at 0 or at 200.

That last check matters most. An off-by-one in the walk would put a grid line on the right range end, where it overlaps the frame.

For `gsDotLines`, I don't want to hard-code a dash pattern. Instead I check that two adjacent pixels along a grid line differ in whether they are grey, once on a vertical line and once on a horizontal one, so the dotting applies both ways. I also check that the canvas pen style is `psSolid` after rendering. A grid that switches the pen to dotted and never restores it would spoil whatever is drawn next.

For `gsPoints`, a spacing of 2 by 1.5 gives 100 columns by 100 rows, far more dots than is sensible. I'll count grey pixels inside `OnDataRendered`, while the canvas is still the one being drawn on. The count must be exactly 1000, and nothing may appear from column 20 onward. That pins both the cap and the order: column by column, so the first ten columns fill before drawing stops. If the code stops at a different count, or walks row by row, this fails. That is deliberate.

When no spacing is given, the grid should follow the ticks that the scale recorded during a real paint. I'll show the chart, unlock painting, call `Paint`, and take the area out of `ScreenImage`. I assert that the scale has more than two ticks. Every interior tick, meaning strictly between 0 and 200, should then carry a vertical line of over 100 grey pixels. The column just left of the right end should stay clean. This only works if the grid reads `TickPosition` from the scale and does not recompute the ticks on its own, which probably needs checking in the grid code. Finally, passing true as the last `RenderData` argument with `gsLines` set must leave zero grey pixels. These tests rely on `testsupport::CountPixels` and `PixelRgb` and on `TCanvas` exposing `Pen()`, `Image()`, `Width()` and `Height()`. If any of those are missing, they need adding.